The invoke harness exits the moment it prints its answer. Because of that, a test cannot watch what a command body has started in the background, such as a started gateway or a reaper. Tests need a way to keep the harness process alive for a while after it answers.

Right now main prints each event and then the final ok or error line. It flushes stdout and calls _exit(0) straight away. It does that deliberately, so it does not wait on detached helpers. The catch is that anything those helpers do to the process afterwards happens after it is already gone. The command tests probably want to see a background effect on the harness, and install_update ends the process itself. So I need a window where the process is still running after the answer has gone out.

I'll read an environment variable, TIDEWELL_INVOKE_LINGER_MS. The harness is spawned as a child, and the test already passes an env map, so this needs no change to the argument format. When the variable is set, I sleep for that many milliseconds after the flush and before _exit. When it is unset, nothing changes. The variable is parsed with atoi, so a non-numeric value gives 0 and no wait. The answer is flushed first, so the test reads it without waiting for the sleep. The test should check that a command which ends the process does so while the harness lingers.